A kelvra DataFrame cannot be passed straight to Arrow-aware Python libraries such as pyarrow or polars. Today the data has to go out through files like JSON. The DataFrame should support the Arrow PyCapsule stream protocol, `__arrow_c_stream__`, so those libraries can consume it directly and without loss.

The pybind11 module exposes PyDataFrame with methods such as head and to_json, but nothing that speaks Arrow. Consumers that follow the PyCapsule interface look for a method called `__arrow_c_stream__` that accepts an optional requested_schema and returns a capsule wrapping an ArrowArrayStream. So I bind that exact name on the class, with requested_schema defaulting to None. The body only forwards to kelvra::arrow_stream_capsule, which lives in a separate arrow_capsule.h. I keep the binding file thin on purpose: the column conversion is built in its own unit, which turns each cell type into an Arrow format (int64, double, string view, bool) and probably uses a union for mixed columns.

Strings in Arrow must be UTF-8. Invalid text therefore has to raise an error, not produce a broken array. That is the reason for generalising the UTF-8 error into throw_text_not_utf8 with a caller-supplied failure message. Whether a non-None requested_schema is honoured or rejected still needs a look in the capsule code. The fuzz test should export every table and read each cell back from the arrays, covering null rows, mixed-type unions, and long versus inline string views.